Reading and writing large contact books both share work out to helper threads, and each side does this with its own copy of the same machinery: a private thread pool, a flag and a semaphore per piece of work, and the same "collect the oldest, or do a waiting piece yourself, or wait" loop. The count of helper threads is also defined in the reader, so the writer's header has to pull in the whole reader for it. I want one shared home for this hand-over, so both sides behave the same and a fix to it is made only once.

Today `writeInBlocks` makes its own `QThreadPool` capped at `helpers` and keeps `helpers + 2` `CardBlock`s, which are `QRunnable`s with auto-delete off. Each block carries a `std::atomic<bool> handedOut`, which is stored with release before `pool.start` and loaded with acquire at the top of `run()`. It also carries a `std::binary_semaphore done`, released at the end of `run()`. The loop tries `done.try_acquire()` on the oldest block. If that fails, it walks the in-flight blocks newest first, calls `pool.tryTake` and runs the first one it gets on its own thread. Only when nothing can be taken does it block on `done.acquire()`. After a refused write, every block still in flight is either taken back or waited for. `CardStream::Batch` in the reader does the same thing field for field: the same atomic comment about race checkers, the same semaphore, the same teardown in the destructor, and a lazily made pool sized by `m_sharing.helpers`.

The problem is duplication, not a wrong result. Two copies of a subtle hand-over protocol can drift apart, and the memory-ordering detail that keeps race checkers quiet lives in both. On top of that, `helperThreads()` sits in the reader, so the writer's header includes `vcardreader.h` just to get a number.

I am putting this in one place. A small base that work items derive from has them implement `work()` instead of `run()`. Next to it, a helper-threads object owns the threads and offers handOut, tryCollect, collect, withdraw, and a way to run one not-yet-started item on the calling thread, chosen from a range. That range is passed newest first as reverse iterators, so the writer's "newest first" order stays with the caller. I could just make the writer call into the reader's code, but the reader's pieces belong to `CardStream` and are tied to its batches. A neutral header that both include is cleaner, and `helperThreads()` moves there too, so `CardSharing`'s default of `helperThreads()` still works through the new include. The acquire/release pairing and the done signal go into the shared code, so `work()` keeps only the actual card writing or reading. The reader's `runHere` helper and its `m_pool` member go away in favour of an `m_helpers` member, built from `sharing.helpers` in the constructor instead of lazily.

Lifetimes need care. In the writer, the helper-threads object is declared after the `blocks` vector, so it is destroyed before the blocks. The final withdraw loop also makes sure no helper still touches a block. In `CardStream`, `m_helpers` sits after `m_batches`, and the destructor withdraws everything in `m_inFlight` before any member goes. Withdraw has to mean the same as today: take the item back if no thread started it, otherwise wait for it. Another edge case: `helperThreads()` can return 0 because of the `std::clamp` lower bound. The shared code must still make progress then, with the caller running items itself through the run-here path or collect. I still need to check how the current pool behaves with zero threads, so I keep the same behaviour.

Callers in other files that used `helperThreads()` through the reader header need a look. The writer's own header switches its include to the new one.

Tests should pin down that a written book is byte-identical with 0, 1 and several helpers and with more than `kBlockRows` rows. They should check that reading keeps card order and yields the same table as single-threaded reading. A device that refuses a write partway should make `writeInBlocks` return false without hanging or touching freed blocks, and a `CardStream` destroyed after a read error should return cleanly. Running these under a thread sanitizer would confirm the hand-over still reads as ordered.